Settings read from the recorder's configuration file are used exactly as stored, even values the settings pages never offer. A zero or negative file length, a huge or negative frame rate, or an unknown resolution can leave the recorder unable to record, make it repeat frames without end, or overflow when the length is converted to minutes. Out-of-range values should be replaced with ones the recorder can use. Each replacement should be reported, with the key, the text as stored and the value used, so that start-up can log it and a bad file can be traced.

Today `SettingsStore::Load` reads FRAME_RATE and RESOLUTION through `ReadInt` with no check. PREVIEW_RATE is only raised to at least 1 with `std::max`, and that only guards the `1000 / displayRate` division. FileTime goes straight into `fileHours`, so 0 makes every frame start a new file. A very large FileTime such as 35791395 overflows once it is turned into minutes. A very large FRAME_RATE is never capped.

I want one bounded read that returns the value it used and, when that differs from the parsed value, adds a line like "[CH1] FRAME_RATE=2147483647 -> 30" to a new `replaced` list in `LoadedSettings`. The line keeps the stored text, not the parsed number, so "abc" and "x" still appear as written. A plain clamp is not enough, because the value used below the floor differs by key. A record rate below 1 counts as 3, while a display rate and FileTime below their floor become that floor. So the bounds carry a low limit, a high limit and a below-low value. Resolution is not a range: anything but 1 or 2 becomes 1, so it gets its own check, which writes the same kind of line. Start-up then has to write these lines to the log.

The test should loop over FileTime cases. 0, -3 and "abc" (which parses to 0, like atoi) become 1. 12 stays as stored and gives no line. 99, 35791395 and 2147483647 become 12. In the same file, CH1 has RESOLUTION=3, FRAME_RATE=2147483647 and PREVIEW_RATE=1000, which become 1, 30 and 30, and the display interval becomes 33 ms. CH2 has RESOLUTION=x and FRAME_RATE=-4, which become 1 and 3. CH3 keeps its in-range 2 and 1. The test should check the exact list of lines in order: per channel FRAME_RATE, then PREVIEW_RATE, then RESOLUTION, with FileTime last. Unlisted channels, which use the defaults, should add no lines.